The ScopedEnv and TempDir test helpers now live in the base library's testing area under the quarnel_base::testing namespace. The Moonshot/Kimi balance probe test still includes them from the platform testing headers and names them through quarnel_platform::testing, so it no longer fits the layout and probably will not build. Bring this test in line with the new home of those helpers. While here, its path constant uses a "k"-prefixed name, but the project names constants in upper case. The test's behaviour and assertions must stay exactly as they are.

Right now the Kimi probe test includes scoped_env.hpp and temp_dir.hpp from platform/testing, next to https_server.hpp. The fixture holds quarnel_platform::testing::ScopedEnv and three quarnel_platform::testing::TempDir members: one for the key file and one for each regional server's directory. The balance path that every server call uses is a file-level constant, kPath, built from BALANCE_PATH, which the probe's header defines as "/v1/users/me/balance".

The environment and temporary-directory helpers have moved into the base library. The codex_ws test is getting the same treatment, with its includes pointing at quarnel-base/testing and its members using quarnel_base::testing. The probe headers now take Json from quarnel_base, and the HTTPS client returns quarnel_base::Result. This file is one of the places still using the old spelling. HttpsServer is not part of the move: it stays in platform/testing under quarnel_platform::testing, so that include and its using-declaration stay as they are. Only the two helper includes and the three member declarations switch to the base library. I could leave a forwarding header or a namespace alias in platform, but that keeps two names for one thing and hides where the helpers really live. Updating each user directly is cleaner, and the other files are being updated the same way.

The constant gets renamed in the same pass. The codex test is turning kLimits into LIMITS, and the kimi header already uses REQUEST_TIME_LIMIT and BALANCE_PATH, so the "k" prefix is the odd one out. I cannot simply call it BALANCE_PATH, because that name is already the string_view from the header in this same namespace. The test needs its own std::string copy, since last_request, hits, set and url all take the path as a string. BALANCE_URL_PATH is distinct, upper case, and says what it is. Every use of kPath has to follow: in the authorization helper, in the set calls for both servers, in the hit counts before and after, and in the expected endpoint URL.

One knock-on effect is line length. The line that declares both the china and international URLs becomes too long with the longer name, so I split it across two lines with the second declarator indented. Nothing else about the line changes.

Nothing here should change what the test checks. That covers the order of key-variable versus key-file, zero hits when there is no usable key, and the hint text naming MOONSHOT_API_KEY and api_key. It also covers the per-case comparison of the result, the key never showing up in the output, the count of international hits, and the bearer header. The stalled-china fallback, the closed port 127.0.0.1:9, and the cleared CA file case all stay the same too. If the test target does not already link the base library's testing helpers, the build rules probably need that dependency, and I need to check that.

The check I care about is that this file builds against the new headers and every case passes unchanged. That would show the move really is a pure relocation, with the base ScopedEnv still restoring variables and the base TempDir still supporting the path() and operator/ calls the fixture relies on. I am not adding any new assertions, because what the test pins down stays the same.